The settings registry file holds the user's e-mail address and phone number, yet a newly written one is created readable by other users on the machine. It should be readable only by its owner when first made, while a file someone has already given permissions to keeps them. The registry also has its own hand-written save-to-temporary-then-rename routine, separate from the one the wave writer uses. Separately, a wave file whose block align does not match its channels and sample size is read without complaint. Only the command-line converter notices, so every other path takes such a file. It should be refused when it is opened, with a clear reason.

The wave module now does more than handle wave files. Besides reading and writing them, it holds `AtomicFile`, `CheckSystemCall`, `systemErrorText`, `audioChunkBytes` and `frameDuration`, plus the helpers behind them: the temporary-name counter, `folderOf`, `baseNameOf`, `resolveLink`, the two `errorText` overloads, and a shared error buffer guarded by a mutex. The registry writer does not use `AtomicFile`. Its `replaceFile` opens `path_ + ".tmp"` with `O_TRUNC` and mode 0644, copies the old file's permissions if one exists, writes through swappable `writeSteps`, fsyncs, renames, and then fsyncs the folder. That duplicates the wave writer's logic. It also means a registry file saved for the first time is 0644, minus whatever the umask removes, even though it stores contact details.

I will move `AtomicFile` into a platform header of its own, so the registry can include it without pulling in wave code. The registry will use it in place of its own routine. `create` needs a mode for new files, so the registry can ask for 0600, while a file that already exists keeps its mode through the existing `fchmod` from `st_mode`. The new implementation still needs checking on a few points. The mode has to reach the `open` call, and the umask can only narrow it. It must resolve symbolic links the way `resolveLink` did. The folder fsync must still happen after the rename. I considered patching only the 0644 in the registry's own code, which would be smaller. But it would keep two copies of one routine and the fixed ".tmp" name, which two writers at once would clash on.

This makes `setRegistryWriteSteps` and `restoreRegistryWriteSteps` pointless, so they and `writeAll` go. Any test that injected write, fsync or rename failures through them needs a new way to do that. Their declarations in the registry header also need to go. `CheckSystemCall`, `SystemCallError`, `systemErrorText`, `audioChunkBytes` and `frameDuration` leave the wave header too. Every caller then needs its include fixed. The wave header's opening comment shrinks to reading and writing.

For the block align, `checkWaveHeader` already rejects a non-PCM format and a block align of zero. I will add a check that `nBlockAlign` equals `nChannels * wBitsPerSample / 8`, multiplied as `uint32_t`, and refuse with a new `BlockAlignMismatch` value. It goes after the zero check, so a zero block align still reports its own reason. `describeWaveRefusal` needs a phrase for it, and the enum needs the value placed before `NoDataTag`.

Once the reader refuses these files, the matching test in the converter's `unsupportedFormatReason` can never fire, so it goes. That changes what users see: the refusal now comes from the wave reader's wording, not the converter's message with the number in it. The converter source also drops `analyseTake`, `convertTake` and two includes. Where that code ends up, and who now calls `audioChunkBytes`, still needs a look.

Tests should pin down several things. A registry file written for the first time has mode 0600, and one replaced over an existing 0640 file stays 0640. A failed write leaves no temporary file behind, and the old file is unchanged. A wave file with a block align of, say, 3 for 16-bit mono is refused with `BlockAlignMismatch`. One with a block align of zero still reports `ZeroBlockAlign`. Correct 8-bit and 16-bit, mono and stereo files still load.